Once a package has downloaded, the updater verifies it by reading the whole file back from disk to compute its MD5. For large packages that second full read makes verification slow. I want the MD5 worked out while the bytes arrive, over exactly the bytes of the saved file. A redirect's body must not be counted, and a stopped or failed download must give no digest at all. Verification should use that digest only while the file is still the one that was written. If the file has changed since, it must be read again, so a stale digest never passes.

Today `DownloadPackage(context, url, savePath, md5)` only saves the file. Later, `UpdateWorker::VerifyPackage` computes `MD5(MD5::File(file)).hex_digest()` over the whole package, so every byte is read twice: once from the network and once from disk. I want the download to hand back a digest that verification can use in place of that second read, without ever trusting it blindly.

I'll add an optional out-parameter to `DownloadPackage`: a `PackageDigest` carrying the hex MD5 together with the file's dev, inode, size and mtime (seconds and nanoseconds) as they were when hashing finished. Verification then goes through a helper, `PackageFileMd5(MD5::File(file), digest)`. It returns the stored hex only when a fresh stat of the file matches every one of those fields. Otherwise it hashes the file as before. Keying on stat identity is cheap, and it catches replacement, truncation, appending and an in-place edit that changes the mtime. It will not catch an edit that restores the original size and mtime, and I accept that limit.

The hashing itself should not slow the transfer. Hashing inside the curl write callback would put MD5 on the transfer's critical path. Instead, the file sink writes straight to the descriptor, so a full disk fails the write rather than the verification later. A separate thread reads back what has been written and hashes it as it goes. On success, `Finish` joins that thread, fstats the file, and records the digest only if the hashed length equals the file size. On a failed or stopped transfer, `Stop` makes the hasher leave at once and no digest comes out.

The edge cases matter. A redirect's body must never reach the hash, so only the final response's bytes count. A stopped download has to clear the caller's digest, not leave an older one in place, because the caller may reuse the same struct across attempts. A caller that passes no digest should get a plain file sink with no hasher thread.

In the test fixture, `Run` gains a trailing `PackageDigest*` that defaults to null and is forwarded, so existing tests are unaffected. The new test uses a 3 MiB pseudo-random body so the hash is meaningful. It first drips the body in 4096-byte pieces and stops after about twenty `isRunning` checks. That expects code 2 and an empty hex, even though the digest was seeded with "stale".

The test then downloads through a 302 to a dripped file. It checks that the saved file is as long as the body and that the digest equals a fresh MD5 of the file, both directly and through `PackageFileMd5`. Next it copies the digest and forges its hex to zeros. The unchanged file must take the forged value, which proves the stored digest is really used. Overwriting one byte in place and setting the mtime back to one second after the epoch keeps the size and inode the same. That case must be recomputed, and the result compared with the MD5 of an identically modified copy. Finally, rewriting the file one byte longer must also not yield the forged hex.